Several source files, including the fuzz harness for the archive reader, have lines longer than the project's column limit. This makes a formatting check fail and makes diffs harder to read. They should be brought within the limit without changing any behaviour.

The fuzz entry point walks each namespace span from `reader->namespaces()`. It calls `entry_at` and `read_entry_data` for indices below `start_index + entry_count`, capped at 4096. It then takes up to 64 bytes' worth of trailing 4-byte ids and looks each one up in every namespace and in "eor/portal". Two lines in it are too long: the inner `for` header with its compound condition, and the one-line `for` that calls `get_file_in_namespace`. The same problem shows up in the CLI, the reader's corruption messages and the mount discovery code, so I am fixing all of them together.

I will let the configured formatter rewrap the code rather than restructure it by hand. Renaming variables or pulling the loop bounds into locals would touch semantics for no gain. The break goes before `++i`, and the single-statement loop body moves to its own line. Nothing else changes: the 4096 and 64 caps, the unsigned arithmetic and the namespace string stay as they are. To verify, the formatter check should pass with no remaining changes, and the fuzz target should build and run unchanged.